When the export target given to `--grafico` is one of a pair of symbolic links that point at each other, the program's handling is not covered by any test. Such a name cannot be resolved, so it should be refused before anything is drawn. The error should state the system's reason, the standard message for too many levels of links, and the program should exit with code 2. Both links must stay in place and the directory must gain no stray files. Without a test, a later change could quietly break this.

The export code checks the destination with `verifica_destinazione` before drawing. Its comment says a device or a FIFO is refused. The test for this runs two cases, a FIFO and a link to that FIFO. It expects exit code 2 and the message "è una FIFO, non un file regolare", and afterwards the directory must hold exactly those two entries. A loop of links is a different kind of unresolvable name, and no test covers it. I am widening the comment in the export code to list directories, link loops and files the user may not write. I still need to confirm that the check actually reports the system error for a loop and does not treat it as "does not exist" and go on to create a file.

I am extending the existing test rather than adding a new one, because it already asserts the right things: the refusal, the exact error suffix, and that the directory listing is unchanged. Each case now carries its own expected reason, so the loop fits into the same iteration. For the loop, the expected text is `std::strerror(ELOOP)` rather than a hard-coded string. The wording is the C library's, and it can vary by platform and locale. This needs `<cerrno>` and `<cstring>`.

The test should create `anello1.png` and `anello2.png` pointing at each other and export to one of them. It then asserts exit code 2 and an error containing `": "` followed by the ELOOP text. It must also check that both names are still symlinks and that the sorted listing is exactly the two loop links, the FIFO and its link. That last check rules out a leftover temporary file, or a link replaced by a regular file.